Journal lines currently carry their kind as a bare char. The install side casts its own change enum to and from that char, and the uninstall side compares against a literal 'S'. I want one typed set of journal kinds that both the install and uninstall sides share, so that the letters written and the letters read cannot drift apart.

Right now JournalLine takes a plain char, and ReadJournalLines stores line[0] as that char in JournalRecord. The install code casts InstallChange to char when it writes and casts back when it switches on a record. The uninstall reader checks record.kind against the literal 'S', which no enum names. So the letter set is split: one letter lives only as a magic character, and nothing ties it to the others. I'll give the journal its own char-backed enum covering every letter, including the shared-count one, and make JournalRecord, JournalLine and JournalFile::Append use it. A char underlying type keeps each letter's value, so the file format does not change.

The reader has to keep accepting any letter, because another program may have written the file. So it simply casts line[0], and unknown kinds still fall through the switch in TakeOverJournal. That switch now needs an explicit SharedCount case next to InstallFolder. The callers to update are the install run's Journal, the taking-over code, the uninstall reader and the tests. The tests should pin down that a written line reads back with the same kind, that garbage lines are still skipped, and that an unknown letter such as 'Z' is ignored.